A damaged draw history costs too much today. When one record in the history file is bad (numbers out of range, a date out of order), the program keeps only the draws before it. The sound draws after it disappear from view, and the next save writes them out of the file; only a side copy still has them. Reading the history can also leave a copy in the data folder, even for tools that should only look. With no draws at all, the program asks the user to complete earlier entries that do not exist.

What is wanted: every draw that can be shown is shown, and a save puts the unusable records back where they were. A side copy never overwrites an earlier one. Read-only use leaves the folder alone. An empty history says plainly that there are no draws yet and points to importing them or entering the first draw.

At the moment DecodeHistory stops at the first bad record and reports its 0-based index in badRecord. LoadDraws keeps the n draws before that record, copies the whole file to "GZahlen.emz.defekt" and mentions both in its message. SaveDraws then writes only Draws. Everything after the first bad record, sound or not, is gone from the main file after one save. Only the side copy still holds it, and probably a later damaged load overwrites that copy. PlanNewDraw uses kCompletePreviousMessage both after an incomplete draw and when there is no draw at all. For an empty history that message is simply wrong.

I want decoding to look at every record up to the first one whose date cannot be a date at all. Among those records, the longest run of complete draws with rising dates becomes Draws. Every other record, and everything from the first non-date on, is held with its place. So DecodedHistory gains a held list, the 1-based record numbers of the held records before firstNonDate (for the message), firstNonDate itself, recordCount and tornBytes for a partial trailing record. badRecord stays as the index of the first held record, so existing readers keep working. damaged() is true when anything is held or torn.

Why not just keep the prefix, or refuse to save? Keeping the prefix is exactly the loss I am fixing. Refusing to save would stop the user from entering new draws until the file is repaired by hand. Holding the records and putting them back lets the program go on normally while the file still carries everything. EncodeHistory is the inverse that SaveDraws uses: Draws plus the held records in their places. Records after the first non-date cannot be ordered by date, so they are held as a block rather than guessed at.

Edge cases I need to handle: held records in the middle of the kept run, a torn tail with no whole record missing, a file that is one non-date from the start, and new draws appended to a history that has held records. The side copy gets a number and never overwrites an earlier copy. I also split reading from loading. ReadDraws decodes the same way but makes no copy, for readers that must not touch the data folder. The command-line tool can then print a damaged history with the message on standard error and refuse only when the history is unreadable. For the empty case, PlanNewDraw returns a new kNoDrawsMessage. It tells the user to import through "Datei" - "Gewinnreihen importieren..." or to enter the first draw with "Neue Zahlen".

Other places have to respect the damage. The quota store aligns its records with Draws by date, so with an empty or damaged history it must not rewrite its file. When a rewrite does drop records, those should go to a numbered copy as well. DataSet needs to carry the held records and expose whether the history is damaged. The callers of LoadDraws that treated any error as fatal need a look, because a damaged file now comes back with a message while Draws is still usable.

Tests should check the following. Decoding a damaged image and encoding it again gives the same bytes. The shown draws are the longest rising run. heldNumbers and firstNonDate match a crafted file. ReadDraws leaves the folder unchanged, and repeated LoadDraws calls make distinct numbered copies. PlanNewDraw on no draws returns the new text. An evaluation window on an empty history starts its message with "Noch keine Gewinnreihen vorhanden".